Two problems with scripts. First, a short Lua pattern can backtrack for practically ever inside one string.find, match, gsub, gmatch or gfind call, and the game hangs in that call. Such calls should stop with an ordinary Lua error that pcall can catch, and long searches should still end at the script time limit. Ordinary patterns must behave exactly like stock Lua. Second, loadfile and dofile can still reach the player's, desktop's and program folders through prefixed names. Scripts should load only the game's assets, and refusals must never show the contents of the files they name.

The loaders already refuse absolute paths and paths outside the file layer, with the message "scripts name files through the file layer". Patterns long enough to overflow the C stack are also refused already. Two gaps remain. The first is patterns that are short but explode. Forty optional 'a's followed by forty 'a's, run against forty 'a's, backtracks on the order of 2^40 times inside one C call. The script time limit is probably enforced from a hook between VM instructions, so it likely never gets to act while the matcher runs. The second gap is names like 'user:prefs.dat', 'common:run.lua', 'desktop:run.lua', '::ok.lua', the odd form '@0:0,10', 'assets/../ok.lua' and 'USER:prefs.dat'. The file layer probably resolves some of these into the player's or program folders, so a script could run, or echo, bytes that are not game assets.

For patterns, I plan to give the string library's matching functions a step budget. A call that goes past it raises "pattern too complex (more than 10000000 steps)", and pcall catches that like any other error. I could rely on the time limit alone, but that makes every bad pattern cost the full limit and depends on the clock. A step count is deterministic and stops the explosion early. Real searches over long subjects still need the clock, though. A million 'a's searched with 'a-b' takes roughly quadratic work, so it can run past 100 ms, and the matcher should check the time limit as well. The log should then say the script "ran for more than 100 ms without yielding", as elsewhere, and the next script should run normally.

The main risk is drifting from Lua's own semantics. So the core test builds a stock state with luaL_newstate and luaL_openlibs and runs the same script there and in ours. The script is seeded and deterministic and generates thousands of subjects and patterns. Its pieces cover classes, sets with ']' and '-' in awkward places, captures and position captures, back references, %b, %f, anchors, and broken fragments like a trailing '%', a lone '[', '%f' and '%b'. Subjects include '\0'. For each pair it records find with random init, plain find, match, gmatch capped at 41 results, and gsub. The gsub cases cover a string replacement, the invalid '%' replacement, a table with false and number values, and a function with a max count. Errors must match word for word, and the test compares line by line so a mismatch points at one case. It also checks that the output is large, so an empty run cannot pass.

The budget test goes through every entry point: find, match, gsub, gmatch, gfind, a lazy '-' case, and a '%b()' plus '.-' case. It expects seven errors that all say the pattern is too complex, the first naming the step limit. It then calls gsub again to show the library still works after an error.

For loaders, the message becomes "scripts load the game's assets only". The existing assertions on e1 and e3 need that new text. In the new test, the user, desktop and program folders are pointed at temporary directories holding a prefs file with a marker string and run.lua files. Every listed name must be refused by both loadfile and a pcall'd dofile, and the refusals must not contain the marker. The desktop refusal should use the expected wording. A plain 'run.lua' should still find the assets copy. That shows the refusal is about the name's form and does not depend on which file exists. The settings are cleared afterwards so later tests start clean.

Other parts still need a look. The chunk-name prefix matching should be case-insensitive, since 'USER:' appears in the test, and '..' segments should be rejected before resolution. Startup, link-opening and instance-lock tests are changing elsewhere at the same time. This file only needs the extra includes for sstream and lualib.h.